A preview render that never finishes, such as a scene stuck in an endless loop, keeps running with nothing to stop it. Previews should be stopped and treated as failed once they run far longer than any real preview needs. The limit should be adjustable by hand in the settings file, with an option to turn it off.

This settings header holds the preview options, which today are only antialias. Nothing here gives a time bound for a preview render. The bridge code has fixed millisecond waits, kStopWaitMs and kSettleWaitMs, which I am dropping there. Those are for stopping and settling, not a limit on how long a render may run. I want a "Preview"/"TimeLimit" value in seconds, defaulting to 60. That is generous for a preview but still ends a runaway loop. A value of 0 or less means no limit. I clamp negatives to 0 so callers only ever check for one "off" value.

The program should never write this key. Users set it by hand, and a read-only field means a Save cannot overwrite a hand edit. So I read it in Settings::Load through a small PreviewTimeLimitOf helper rather than adding it to the list of keys that get written back. The bridge gets the same default through kDefaultPreviewTimeLimit. Tests should pin that a missing key gives 60, that 0 or a negative disables the limit, and that the test fixture resets the limit to 60 afterwards.